The background MIDI scan hands the app its service and the device count. It does not say how many sound servers answered during that scan. The app needs that number to decide whether to keep watching for a chosen device that is missing or was unplugged, so it should come back with the rest of the scan.

The connection test also carries its own hand-written MIDI system, one of several near-copies across the test suite. It should use the project's common fake. The test should check that only servers are counted, not every system that answers.

The connection test builds its services from a bespoke `TracedSystem`. Its `answers()` records the calling thread, fulfils `entered`, and, when a release future is set, waits up to 30 seconds for it. Its destructor sets `destroyed`. It reports each name as a port whose key is the name itself. The service tests and mapper tests carried their own fakes, `FakeSystem` and `PatchSystem`, which differed only in detail. Now that they share `test::FakeMidiSystem`, this test should use it too. It keeps the tracing through the fake's `asked` and `ended` hooks rather than by subclassing.

The functional need is a count of answering servers on the connection, next to `deviceCount` and `service`. It is probably taken from the service's `serversAnswering()` on the scan thread, so the UI thread never has to ask the systems itself. To test that, one system is not enough. If only one system answers, counting "systems that answer" and counting "servers that answer" both give 1. So I set `server` on the traced fake and add a second, plain fake with no ports. The expected count of 1 then only holds if non-servers are left out.

There are edge cases. `entered.set_value()` throws if it runs twice, so the `asked` hook must run exactly once per scan. It sits only on the first system, and the second fake's empty hook must be a no-op. The shared fake probably keys ports as "key of" plus the name, unlike the old fake. `productName` should still return the plain name, but that needs a look. The empty second system must not change `deviceCount`, which should stay 2. `ended` has to fire when the fake dies with the service, or the destruction checks in this file lose their meaning.

The test should pin down four things. The scan runs off the calling thread. It still finds two devices. It reports exactly one answering server. It hands over a working service whose product names are readable. The other uses of `Systems` in this file keep their behaviour, since the hooks reproduce the old wait-and-release and destruction tracing.